The SQLite storage tests check everything: that names are unique regardless of case, how tied totals are ranked, positions across the 100-point bands, the top-100 cut-off, backup copies kept and brought back, and data surviving a reopen. The service now works against a storage contract that any implementation must meet, so most of these checks belong to that contract and not to SQLite. This file should keep only what is specific to the SQLite file: older files are upgraded with their users intact, newer files are refused, and a read connection's snapshot behaviour holds.

Right now this file opens with "The ranking and the backup copies on a real database file." Its fixture builds a `Database` in a temporary directory, with a `UserStore`, a `Ranking` and a `BackupStore` on top. The tests cover several things. Names are unique regardless of case, checked by catching `DatabaseError` and asking `isConstraintViolation`. Tied players share a position and are listed in the order they reached the total. Positions match a brute-force `count_if` of everyone ahead, across totals on the edges of the 100-point bands. Players with no total have no position, and the list stops at one hundred. Copies are kept up to `BackupStore::kCopiesKept`, and bringing one back makes it current. Data survives reopening the file. After those come the migration tests.

Most of this describes behaviour the service relies on through its storage, not through SQLite as such. The service, the operator commands and their tests now take a storage object instead of a `Database`. So ranking ties, the band arithmetic, the top-100 limit and the backup copy rules are part of the storage contract. They probably get exercised by a test run against the contract. Keeping copies here means two places to update whenever a rule changes, and these copies are written against the SQLite classes directly.

I could rewrite each removed test to go through the new interface and leave it in this file. That would still duplicate the contract tests, which is the reason to move it. What only this file can check is what depends on the file itself: an older schema is brought to the latest and keeps its users, a newer one is refused, and a read connection keeps the counts it read until the writer commits. The header comment should say exactly that, and point to the contract for the rest.

`UserStore::create` also changes shape. It now takes one record: name, hash, e-mail, country, a timestamp, a session token hash and its expiry. It returns an optional id instead of throwing a constraint error when the name is taken. The fixture's `addUser` has to follow. I'll have it pass an empty session and zero expiry, and fall back to 0 through `value_or`. The remaining tests create distinct names, so the fallback should never be hit. Case-insensitive uniqueness is no longer asserted here, so the contract tests must cover that a taken name yields no id. With `BackupStore` and `count_if` gone, `BackupStore.h` and `<algorithm>` can be dropped. `Ranking.h` and the `Ranking` member stay, since the read-connection test probably still uses them.

Other call sites move with this. The group-commit test no longer catches `DatabaseError`. It expects a `std::runtime_error` from the duplicate and asserts the optional id before comparing it. The service tests seed players through a `Database` and `Transaction` of their own, with the session set at creation. Each scenario removed here needs a matching check in the contract tests: the tie ordering when a total is resent or changed, totals going down, the band-edge values, the 100-entry cap, the copies limit with other users untouched, bring-back adding an "operator" copy and failing on an unknown id. Reopening the file is SQLite-specific, so I should check whether it belongs here or in the contract before dropping it.

After the change, this file should pin down three things: a first-version database opens at the latest version with its users, a newer version is refused, and a reader's counts stay stable until the writer commits. It should no longer assert anything the contract already covers.